The Closing Letters therapy screen keeps the same difficulty from set to set, whatever the patient scores. It should adapt between sets based on the running correct and wrong totals, as the other exercises now do, so patients are neither bored nor overwhelmed.

Today frmLetterT::cmdNextSet_Click returns early if a letter is still in play. Otherwise it hides the erase-all button, clears the answer box and disables Start before the next set begins, without looking at performance. The shared adaptive-level helper in shell/framework/adaptive_level.h already exists, and the closing-letters rules header now exposes a Ladder of option values per level. So the natural hook is the start of a new set: after the letterInPlay_ guard, read Scores<LetterScores>() and pass LettersCorrect and LettersWrong to AdaptBetweenSets. This mirrors what frmRLT does with RLScores. Keeping the call after the guard matters, because a click that is ignored while a letter is still in play must not shift the level.

The ClosingLetters rules file still needs the Ladder body, and the form probably has to supply it to the helper; that needs a look. The shared driver test now adds a ClosingLetters entry. A right answer types LetterCode, and a wrong one erases tiles until cmdEraseTiles is disabled, which counts as one wrong. The test should pin down that the shown level climbs after good sets and drops after poor ones.